When a book conversion fails to write its output, the user sees only a bare message like "can't create output file(HONMON)" or "can't create temp file(cplx)", with no indication of which file failed or why. A full disk, a permission problem, a name that is too long, or a folder in the way all look identical. The failure message should name the path that failed and give the system's reason for it, so users can fix the cause without guesswork. An existing output file must still be left untouched when a write fails.

Today the output-file helper reports failure only as a bool. `create` returns false when `mkstemp` or `fdopen` fails, and `commit` folds `fflush`, `ferror`, an optional `fsync`, `fclose` and `rename` into one `ok` flag. `writeWhole` passes that bool straight up. The errno that explains each failure is available at the moment of the call, but it is dropped. Callers such as the book file and the converter can then print only fixed strings.

The cause is that errno is transient. Between `mkstemp` and the `return false` sit `pthread_sigmask` and possibly `registerTemp`, and any of them can overwrite errno. So I capture errno right after `mkstemp` and store it only if the fd is bad. In `commit` I keep the first failure, because a later call that fails after an earlier one has failed does so as a result of it. A `rename` error after a successful `fclose` is still real, but an `fclose` failure after a failed `fflush` is noise. Storage goes in the object itself, in one member and a first-wins `noteError`. A writer of `file()` that sees `fwrite` fail can also record the errno it got, and because the first reason wins, `commit` will not replace it later with a vaguer one. The other option is to have every caller read errno straight after calling us. That is fragile, since `discard` and the `fclose` calls run on the way out. The member is cleared at the start of `create`, so an object that is reused does not carry a stale reason.

There are some edge cases. The stream's error flag can be set while errno is 0. This happens after an earlier write failed, or when `fflush` succeeds but `ferror` is true. So I set errno to 0 before `fflush`, and I map 0 to EIO when recording in `commit`. `noteError` stays first-wins, so a writer's earlier note survives. For `writeWhole` I add an optional out-parameter defaulting to null, so existing callers still compile. I fill it with EIO when nothing more specific is known, so a caller never gets 0 on failure. `failureText` formats "path: reason" with `strerror`, and falls back to a fixed phrase for 0, because some paths may still reach it with no errno.

Elsewhere, the book file records the first failed path and errno. It uses EISDIR or EEXIST when something other than a regular file or link sits at the output name, and ENAMETOOLONG when joining the path overflows. It also notes commit failures through `error()`. The converter builds its messages from that record and from the complex temp file's error. Other callers of `writeWhole` probably want the new parameter too, and those still need a look.

Tests should check several things. A create in a missing or read-only directory should report ENOENT or EACCES from `error()`. A commit whose `rename` target is a directory should report that errno and leave the existing output intact. A `writeWhole` failure should set `*error` to a nonzero value. Finally, `failureText` should give the "not known" wording for 0.